The kd-tree build keeps two integer scratch arrays for its partition passes, each sized to the largest range ever partitioned. That is eight bytes per case, which stays allocated alongside the tree and adds to the memory a first build has to touch on fresh pages. I want the partition passes to use far less scratch, ideally around one bit per case, while building exactly the same tree as today: same groups, same order within them, same split decisions. The two-pointer partition logic should also live somewhere other search structures can reuse, not as a private tree method.

Today `KNNKdTree::ExchangePass` handles positions start through end - 1 in one branch-free scan. It writes each position into `exchangeLeft` as a failing candidate and into `exchangeRight` as a passing candidate, advancing only the counter that matches the predicate. It then pairs the i-th failing position from the left with the i-th passing one from the right and calls `SwapSlots` while the failing one lies left of the passing one. It returns how many positions passed. `BuildCell` uses it three times: twice to cut a range into below, equal and above a scaled cut value, and once to separate values that differ from `u` by more than `kTiny`.

The cost is the scratch. `exchangeLeft` and `exchangeRight` are `LargeBuffer<int>`s that grow to the largest `count` seen, so the build holds two ints per case purely for bookkeeping. The file header comment even counts this scratch among the tens-of-bytes-per-case buffers. Yet all the pass really needs is whether each position passed. The failing and passing positions in order follow from those outcomes, and so does the pairing. One bit per case is enough.

So I will move the algorithm into a shared header, knn/search/ExchangePartition.h, as a function `ExchangePartition(start, end, passes, swap, bits)`. It should probably record the predicate outcomes into a `std::vector<uint64_t>`, then walk a cursor upward from the left over failing bits and another downward from the right over passing bits, swapping until they cross. That yields the same sequence of swaps as the old loop, because the i-th failing position from the left and the i-th passing one from the right are exactly what the two cursors reach on their i-th step. Swapping goes through a callable, so the tree passes a lambda that forwards to `SwapSlots`, which keeps its own bookkeeping of slots. I will define that lambda once at the top of `BuildCell` and reuse it at all three call sites. An alternative would be to keep the method private and just change its scratch type, but a free function with an injected swap and injected scratch can be reused and tested without building a tree.

The edge cases need care. An empty range must return 0 without touching the bit buffer. If every position passes or every position fails, nothing may be swapped, and the return value must be `count` or 0. `BuildCell` depends on the latter for its `lowCount < 1 || lowCount >= count` leaf check. The second cut pass starts at `start + br1`, so the bit indexing has to be relative to the range start, not absolute. Ranges whose length is not a multiple of 64 must not read stale bits left over from an earlier, longer pass. And `SortEqualGroup` still gets the middle group, so the below, equal and above boundaries have to come out the same as before.

Beyond this file, the tree's header loses the template declaration and the two `LargeBuffer<int>` members, and gains a single `exchangeBits` vector. The `uint64_t` there probably needs `<cstdint>` if it is not already included. The file header comment should stop listing the exchange scratch among the large buffers and instead say the partition passes take one bit per case.

Tests should check the shared function against a straightforward reference on random predicates. The return count must match, the final arrangement must match the old pairing order exactly, and so must the number and order of swap calls. Ranges that do not start at zero, empty ranges, all-pass and all-fail ranges, and lengths around 63, 64 and 65 all need coverage. At tree level, building on fixed data should give identical nodes and point order before and after, including data with many ties at the cut.